Filtering long profiles over and over costs more than it should. Re-processing and the parameter evaluations run the Gaussian filter again and again, and every run seems to take fresh memory instead of reusing it. The filter benchmarks report only time per sample, so this cost never shows. We want them to measure how much memory each filter call takes afresh, and to include a length that is not a power of two. That way a change to the filter's memory use shows up when the benchmarks are run.

Right now BM_GaussianBandPass and BM_GaussianLowPass are two copies of the same loop. Each builds a profile of state.range(0) samples, calls Algos::gaussianFilter with fixed cut-offs, and reports items processed. Both run at 1 << 16, 1000000 and 10000000 samples. Wall time is the only thing measured. If each call faults in a fresh transform buffer page by page, that cost gets folded into the time and can't be told apart from the n log n work. Work elsewhere makes the filter reusable and able to run in place, so I want a figure that shows whether repeated filtering still touches new pages.

I'll merge the two loops into one helper, filterRepeatedly, which takes the two cut-offs, and turn both benchmarks into one-line calls. Around the loop I'll read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. The difference, divided by state.iterations(), goes into a page_faults_per_filter counter. This is cruder than hooking the allocator, but a freshly mapped buffer shows up directly as minor faults and I don't need a custom malloc. The header sys/resource.h ties the benchmark to POSIX, which I think is acceptable for a benchmark target. The faults taken while building the profile stay out because the first reading comes after it. Faults from the benchmark framework itself probably add a little noise, but averaged over many iterations it should be small.

I'll also add 100000 samples to both benchmarks. That length is not a power of two, so resampling to the transform length actually happens, unlike at 1 << 16. The parameter-evaluation benchmark gets a page_faults_per_evaluation counter, since its six filters per evaluation are where repeated cost piles up. Correctness of the in-place filter belongs in the unit tests, not here.